The installer puts each downloaded file in place as soon as it arrives and trusts whatever the transfer delivered. A cut transfer or a captive page can therefore land as a program or page, and a category can end up half old and half new. When a download fails, the player the installer stopped stays stopped. An unwritable folder can still advance the recorded update state. A worker that reports failure is only retried after its watchdog expires. The listener's own settings files can be overwritten from the server. Each category should install completely or not at all.

Today `InstallDownloadedFile` reads the downloaded temp file, deletes it, fixes line ends, cuts pages down to their html, makes a missing folder, writes the target and marks it executable if needed. It does this once per file as each one arrives. Nothing compares the bytes with the listing's size or checksum, so a short or replaced body goes straight in. Because files are written one at a time, a failure on the third file of a category leaves the first two already replaced. When a worker calls `onFileArrived` with false, the installer only waits for `onDownloadTimeout`. The existing test shows this: it fires the timeout by hand before the next arrival.

I want to split preparing from placing. A prepared file keeps its target, its transformed bytes and whether it is the parked updater. Each arrival is checked against the listing's byte count and checksum, and the shared helpers for that probably belong next to the size parsing. Only when the last file of the category passes do all of them get written. A bad checksum counts as a known failure and is retried immediately. After six tries the file-specific message is shown, followed by the general one. Retrying on the spot is better than waiting for the watchdog, because the worker already said the attempt failed. The watchdog stays for workers that go silent. I could keep writing files as they come and roll back on failure, but that means backing up old contents and still leaves a window where the category is mixed. Holding the bytes until the end is simpler.

A write failure at commit time needs its own message: "Impossible d'installer le fichier a.jpg" with the hint that the folder must be writable, then the general failure. In that case "Derniere Update" must stay empty, versions.txt must not appear, and no temp download file may remain in the program folder. A sweep of leftover temp files at start also covers files left by crashed runs. The sweep must match only the installer's own `temp<digits>.tmp` names.

The player deserves care. If a failed try stopped it, the failure path has to start it again. A second try then finds it not running, yet the first try still owes it a restart. So what I record at `start` must not simply be overwritten by the current `playerRunning()`. Listener files such as Sonalto.ini, SNTSCHEDULER.INI, Snt.hdp, URLs_update.txt, versions.txt and fichier_tmp.tmp must drop out of the plan entirely, matched case-insensitively, so a server copy never reaches them.

The tests need to pin several things down. The retry test changes so that a failed report immediately produces a third download with no timeout. A category test corrupts one checksum in the listing and expects six downloads, no abandoned workers, both messages, the old "outil" untouched and the player started again. Fixing the listing should then install both files, but only after the second one arrives, and restart the player once more. For an unwritable target I use the immutable flag through `FS_IOC_SETFLAGS`, because root can still write to a read-only folder. I clear the flag before the assertions so the fixture can clean up. Another test publishes listener files and checks that the plan holds only "outil" and that the local Sonalto.ini keeps its values.

The three-file test gains a Sonalto.ini and now expects one more progress step, 0, 1, 2, 2. That is probably the commit stage reporting progress once everything is in place. I should check that this extra step is really intended and not a duplicate report.